When the tree copy pushes file data through the process into a backup, every byte it writes stays in the page cache, even though the copy is not read again soon. A large backup then pushes useful pages out of memory, and in a virtual machine each page costs fresh memory. Copies meant for backup should be able to write their data without filling the cache. The bytes and recorded hashes must stay exactly the same at every file size, and file systems that cannot write this way must still work.

Today CopyRange reads into a thread-local 1 MiB std::vector<char> and hands each block to WriteAllAt, which loops pwrite through the cache. Every written page stays resident. I want those writes to go around the cache with O_DIRECT, but only when the caller asks for it. So TreeCopyOptions gets an uncached flag, and the header declares a writer that takes a `bool& direct`. When the file system refuses, that flag is cleared and later blocks of the same file skip the attempt. O_DIRECT needs memory and offsets aligned to device blocks. A plain vector has no such guarantee, so the header also gets an aligned buffer type. It uses a 4 KiB alignment constant, rounds its size up to whole blocks, and frees through a deleter. I toggle O_DIRECT with fcntl around each write instead of reopening the destination, because the caller already holds the fd.

Only the whole-block prefix at an aligned offset goes direct. The tail of a file, an unaligned offset, or a short write that falls off the block grid all continue through the normal cached loop. Two cases clear the flag: EINVAL from fcntl, and EINVAL from the first pwrite when the file system accepts the flag but not the write. On any other error I have to clear O_DIRECT before rethrowing. A test should copy sizes at 0, 1, 4095, 4096, 4097, 1 MiB+5 and 8 MiB, plus a sparse file, onto disk and onto tmpfs. It should check identical bytes and hashes, and on ext4 or xfs that no pages of a large copy stay resident.